While recording, the main window only says "Recording...". It gives no sense of how long the recording has run or how large the file has become. The same holds for the command-line recorder on a terminal. Users want elapsed time and file size shown live, and cleared once recording stops.

The header currently only classifies the screen encoder's console lines for failures. The encoder already prints everything needed on its progress line: the "frame= … size= …kB time=HH:MM:SS.xx" form, the closing form with "Lsize=", and an audio-only form that starts with "size=". I'll add a parser that returns the elapsed milliseconds and the bytes, with -1 for a field the line doesn't give. It returns nothing when the line isn't a progress line, or when both fields are missing, as with "N/A" before anything is written. Sizes count 1024 bytes per kB, as the encoder does. A negative time before the first frame counts as 0.

In DosCommandVideoNewLine the engine should parse only whole lines, because a beginning-of-line fragment can end in the middle of a number. It should also skip lines while the probe runs. Each parsed line is emitted as a new recordingProgress signal. The form shows it in a label beside the status. Tests should cover each line form, N/A, negative time, kB conversion and the rejection of non-progress lines.